When the app runs in English, CSV export failures still show Chinese error text, such as when the target folder cannot be written or the export is cancelled. These messages should follow the chosen language, and the English-language test should catch any message that does not.

Today exportCsv in the CSV export code builds every error message from hard-coded Chinese QStringLiteral text. That covers failing to open the save file, cancellation through the progress callback, a short write, and a failed commit. No translator ever sees these strings, so an English user gets Chinese. I will wrap each one in QCoreApplication::translate with a "CsvExport" context. That takes a new QCoreApplication include. I am not turning exportCsv into a QObject, because it is a free function and a context string is the simplest hook. The translation files probably need the new entries added, and that still needs a check.

The databaseTexts test is the natural place to check this. It already triggers database errors against a missing folder. I can add an export into that same missing folder, which makes the file open fail. In English the error must be non-empty and free of CJK characters. In Chinese it must still start with "无法写入 ". I only check the prefix, because the error text ends with QSaveFile's errorString in brackets, and the platform supplies that string.